Restoring an entry that no longer exists recreates it from the backup's "spec" block. Today that block is written and read field by field in separate places, so the two sides can drift. Backup and restore should share one spec format so a recreated entry matches what was created.

Right now, when a backed-up managed item is gone, gone_change pulls the "spec" object out of the old JSON. If it is missing it falls back to an empty object. It then copies name, command, exe, workdir, mode, user and description one by one into a flat ChangeRequest. On the backup side, backup_item writes the spec by looping over creation_spec's key/value pairs into JSON strings. Nothing ties the keys the writer emits to the ones the reader picks. A field added to creation later would be backed up and then silently dropped on restore.

I'll route both directions through one place in model: a stored-spec to JSON writer for backup, and a JSON to stored-spec reader feeding from_stored for restore. The reader should accept a missing spec like the old empty-object fallback did. The request then carries a nested create spec, so the note reads request.create.mode. Other users of ChangeRequest's flat fields probably need a look. A test should round-trip a backup through restore and check that every creation field survives, including an absent spec.